Two rough edges in the interactive tool. First, when a line's queued answer goes unused and a later command's dialog reports it as dropped, the message quotes only that line's text, such as `wait 1`. It does not say where the line came from, so in a script or a run of -e lines it is hard to find. The message should name the source and line, such as "-e #4", before the quoted text.

Second, pressing Ctrl-D at a message box's "answer the box" prompt should not leave the box unanswered. It should answer the box as Esc would, print a note saying so, and the prompt should carry on.

Today Session::Run records, in droppedAt_, each dialog whose queued answer a line left unused, keyed to that line as written in backticks. The "was dropped unused by the line …" message later quotes only that text. Session never learns where the line came from. RunProgram does know, because it can compute Where(source, n). So I'll give Session a SetWhere setter and a where_ member, and call it before each session->Run. When droppedAt_ is filled, I'll prefix the location and a comma, and I'll leave the prefix off when where_ is empty. That keeps the plain form for callers that never set it. The alternative is to have RunProgram rewrite messages afterwards, but that would mean parsing text. Recording the place when the drop happens is simpler.

In OnMessageBox, the loop asks `answer the box (…)> `, and when ask returns nothing it just breaks with no answer chosen. On Ctrl-D I'll pick the button Esc would pick. That is Cancel if the box's buttons include cancel, else No if they include no, else DefaultButton(box.style). I'll print "(the input ended: the box is answered as with esc)" so the user sees what happened. The button names come from ButtonsOf, lowercased, and I need to check that matching "no" by substring can't hit some other button's name.

For tests, the existing expectations for dropped answers change to carry "-e #4, " before the quoted line. That covers both the plain btnOK case and the wait 1 case. A new prompt test should run select, then ribbon click btnSaveAsTemplate, then Ctrl-D. It should check that the note is followed by "answered no", that windows still lists the explorer, that the exit code is 0, and that no error is printed.